Code128's special short mode is coupled to the grading core in two awkward ways. First, character analysis finds out whether a scan was decoded with the special start by searching the core's current verification for a matching scan. A scan record the core does not hold is therefore always analysed as a normal symbol. Second, the check-character allowance is hard-coded inside the generic decode checks, using literal numbers. The allowance lets a special symbol's read check sit one above the calculated value when FLAGS bits 4 and 8 are both set. Both rules should live with Code128 and behave the same, and the allowance needs direct test coverage.

Today `c128_analyse_chars` decides the special mode through `scan_decoded_special`. That function takes `core().current`, walks its `SIP` entries for the one whose `ASP` matches, and looks at that scan's `BCP`. This reaches into core state from a symbology, and it silently falls back to the normal analysis for any scan the core is not holding. Meanwhile `decode_checks` carries a Code128-only block. That block tests `bc.SYMB == C128`, FLAGS bits 4 and 8, first codeword 208, and `(CDC + 1) % 103 == CDR`, then clears `ERRMASK_CD`. The generic grader knows Code128 internals that belong in the symbology file.

I could keep the lookup and just add a fallback, but the caller already holds the decode. `grade_scan` has `bc` at hand when it calls `analyse_chars`. So I'll widen the descriptor slot to `analyse_chars(asp, aip, decode)`. Code128 then reads the first codeword straight from the decode passed in. Its check becomes a small `decoded_special(const BARCODE_T*)` that is null-safe and needs a non-zero `COUNT`. The `core_state.h` include goes away. The header declaration defaults `decode` to nullptr, so other direct callers keep compiling. RSS and ITF, and probably every other analyse_chars implementation, need the extra unnamed parameter.

For the check allowance, I'll add an optional descriptor slot 8, `tolerate(bc, mask)`. It may be null; ITF passes nullptr, and other descriptors may need the same. `decode_checks` calls it only when `SYMB` is a valid index and the pointer is set. Code128's version names the constants `kFlagSpecialCheckPlusOne = 8` and `kC128CheckModulus = 103`, and reuses `decoded_special`. The modulus matters at the wrap: a calculated 102 with a read of 0 must pass. The header comment documenting the slots needs both the new parameter and slot 8.

The existing special-scan test should pass `scan.BCP`, which also confirms that analysis follows the decode passed in. A new table test on `code128_descriptor().tolerate` should pin down several cases. With both bits set on a special start, reads of 41 against 40, and 0 against 102, drop only `ERRMASK_CD` and leave `ERRMASK_MARGIN`. A read of 42 or 40 keeps the bit. A normal start of 104 keeps it, and so does either flag alone. The test resets settings before and after so FLAGS doesn't leak into other tests.